The type-0 metadata ObjType is built once in a function-local static and kept for the whole process. It is shared by every ObjTypeDefinition registry and never released. Each registry should own its own metadata definition, created with the registry, so its lifetime matches the registry's.

Today ObjTypeDefinition::getObjTypeDef() lazily builds the meta type through buildObjTypeDef() into a static pointer. The comment says it is built before any registry answers type 0 and kept for the whole process. So every registry instance returns the same object, and nothing ever frees it. Meanwhile the destructor deletes only the entries in m_TypeMap. I want the meta definition tied to the registry instead. The constructor will initialise a member, m_pMeta, from buildObjTypeDef(), and the static-returning function goes away. I prefer this to keeping the static, because that leaves a process-wide leak and hidden shared state between registries.

The header needs the new member, and callers of getObjTypeDef() probably need to read m_pMeta, or an accessor returning it. I still need to check where type 0 is resolved in getType. Ownership needs care. The destructor shown still clears only m_TypeMap, so m_pMeta must be released elsewhere, probably by a smart-pointer member, and it must never also be stored in m_TypeMap or it gets deleted twice. Tests should pin down that type-0 lookups still return a valid meta type, and that two registries get distinct instances.